The diagnostic log's behaviour is only tested through the whole app. Its one test launches the app shell and writes through the central factory. The log's rules are that outside text is escaped onto one line, only a few lines are written a minute, and the file has a size cap. Those rules should be tested on their own, next to the core code that owns them, instead of in the app-shell suite. In the same way, the fake foreign-user socket server is defined inside this test file. Other test files need it and cannot use it.

Today this test file has two things I want out of it. The first is the AppShell test for the log file. It makes a `Launch`, takes `CentralAccessFactory::sharedFactory()`, and calls `logStringToFile` 5000 times with a forged string: an escape sequence, an embedded newline and a fake timestamp. It advances a `ManualClock` by 0.004 between calls. It then expects exactly 10 newlines in the file, no raw escape byte, the escaped form of the first entry, and fewer than 25000 bytes. After that it feeds ten lines a minute for 200 minutes and expects the file to stay under 1024 * 1024 + 4096 bytes. The second is `ForeignServer`, a class local to this file. It forks, drops to the `plvlc` user, can make the socket's folder as that user, binds a Unix socket, answers every request with a serialized "Installed skin "Evil"" reply, and reports readiness and each connection through a pipe.

The need comes from where the log logic is going. Escaping, the rate limit through `LogRateLimit`, the size cap and file creation with owner-only permissions are all inline in `CentralAccessFactory`. I am moving them into a core `DiagnosticLog`, and the factory's `logFilePath`, `createLogFile`, `logStringToFile` and `removeLogFile` become one-line delegations, while `emailLog` opens `DiagnosticLog::mailUrl()` when it is not empty. Once that is done, a test that launches the whole app only to reach those rules is in the wrong place. A second copy here would only duplicate the core test.

So I drop the AppShell version rather than rewriting it against the factory. The replacement in the core console-log tests keeps the same forged input and the same assertions, and it compares against `DiagnosticLog::maxFileBytes` instead of a literal. It also pins two things the old test never checked: appending before the file exists does not create it, and the created file has no group or other permission bits. It runs under `ScopedHome` with no app at all. The wiring through the factory is still touched here by `FirstLaunchShowsAnEmptyListWithTheDefaults`, which expects `log.txt` under `HomePaths::documents()` after launch. That only holds if `DiagnosticLog::path()` still resolves there, so I need to check it.

For `ForeignServer`, I lift the class unchanged into its own test header and include it here. Then any other suite that has to face a socket owned by another user can reuse it. Its members are defined inside the class body, so they are implicitly inline, and including the header from several test files causes no duplicate definitions. Its behaviour must stay the same. It does nothing if `plvlc` is missing, and `ready()` is then false. In the child, only system calls run after `fork`. The destructor kills and reaps the child, closes the pipe and removes the socket path.

Moving the class means the header must carry the includes it relies on: `getpwnam`, `fork`, `pipe`, `setgroups`, `sockaddr_un`, `fcntl`, `kill`, `waitpid`, `QDataStream`, `QFileInfo`. I also have to look at which of those this file still needs for itself. `AppProcess` and the inode helper below probably use some of them, so I will not prune blindly. Any other test that defines its own copy of such a server should switch to the shared header.

On testing, the tests left in this file that build a `ForeignServer` must compile and behave exactly as before. Where `plvlc` exists, they should still see `ready()` and count connections. The moved log test should pin the escaping, the ten-line burst limit, the cap, the owner-only file and the "only made at launch" rule. With that, the app-shell suite only checks that the factory hands its calls on.